Converting a timestamp to a Python str goes through two different formatters. Instants with nanoseconds or outside years 0–9999 also pay for an intermediate std::string copy. There should be one RFC 3339 formatter that writes straight into the Python str for every timestamp, so the two paths cannot drift apart.

Today Timestamp::to_rfc3339 formats into a local 48-byte char buffer and returns a std::string built from it. The Python binding's timestamp_value has its own hand-rolled writer, put_two_digits, for whole-second instants in years 0 to 9999. That writer needs civil_date and duplicates the floor division of seconds into days and second of day. Every other instant falls back to to_rfc3339 and copies the std::string into the str. So two formatters encode the same rules, and the general path allocates twice.

I will split the formatting body into write_rfc3339, which fills a caller's buffer and returns the length. The buffer size becomes the public constant kMaxRfc3339Length, so callers can size a stack buffer. to_rfc3339 becomes a thin wrapper around it. timestamp_value then writes into a stack buffer, allocates an ASCII str of exactly that size, and memcpys into it, keeping the null check on new_ascii. This lets me delete the special-case writer and the civil_date include.

Tests should pin down that the str matches to_rfc3339 for four cases: a whole second, a fractional instant, a leap second, and years outside 0–9999, including negative ones. They should also check the 48-byte bound against the longest year and fraction the writers can produce.